Counting a position, for example when comparing two positions, means copying its stacks into the global piece list and reading the results out of the global game tallies. This overwrites the live game state as a side effect. Counting any set of stacks should leave the piece list and tallies untouched.

Today SpielstandBerechnen reads the globals Einheiten, EinheitenAnzahl, Sektoren and EinheitKosten, and it writes into the global Spielstand. Because of that, Zaehlen in the comparison code first calls MapUebernehmen, then counts, then copies Spielstand into st.Stand. So after Vergleichen the piece list holds neu, as its header comment says. I will give the routine the target tally, the stack array with its count (1..anzahl, entry 0 unused) and the sector table as parameters. The helper Hinweise also takes the target, since it writes the hint strings. The old no-argument form stays and passes the globals, so existing callers and SpielstandAktualisieren keep working. Zaehlen then counts straight into st.Stand, and the Vergleichen comment loses its note about the piece list.

The function still clears the global PieceCounts, and it probably still has to, so that needs a look. A test should count a copied list with EinheitenAnzahl set to 0 and Spielstand cleared. It should check that income, side totals, holders and hints match the global run, and that the globals stay unchanged.